The toolbar button draws its embossed disabled glyph with a helper kept private to its own source file. The face colour (clBtnFace) and shadow colour (clBtnShadow) are fixed inside that helper, and the old-style "dark pixel" test is written out inline. Other controls that need the same greyed-out look cannot reuse any of it and would have to copy the code. The embossing should live somewhere shared, so other controls can use it with their own colours. The toolbar's disabled glyphs must look exactly as they do now.

Right now `Emboss` sits in the anonymous namespace of the toolbar button source. It makes a bitmap one pixel wider and taller than the cell and fills it with clBtnFace. It then walks the cell twice: first it paints every marked pixel in clBtnHighlight, offset by one pixel down and right, and then it paints them again in clBtnShadow with no offset. Finally it sets clBtnFace as the transparent colour. `GlyphImage` calls it with one of two predicates. The old disabled style marks non-transparent pixels whose R+G+B is below 3*128. The other style marks pixels that are neither transparent, white nor silver. Because the helper is file-local and the colours are fixed inside it, nothing else can use it.

I plan to move the routine into a shared winctrls header, emboss.h, as `EmbossBitmap`. It takes the cell, the background colour, the shadow colour and the marking predicate. The darkness test moves there as `IsDark`, so callers can name it. I am leaving the highlight colour fixed as clBtnHighlight for now, unless the shared version should also take it as a parameter. I prefer the predicate form over baking in the two toolbar rules, because other controls probably mark pixels differently. `SameRGB` stays local, since only this file uses it here.

The new header and its implementation have to be added and linked into the build. `IsDark` has to keep the exact threshold, a sum below 384. The shared function has to keep the +1 size, the highlight offset, the highlight-then-shadow draw order and the transparent colour set to the background. A test should check both predicates pixel for pixel against the current output on a small glyph. That includes a pixel whose sum is exactly 384, which must stay unmarked, and the overlap where shadow paints over highlight.